Two stock engines cannot safely cut at the same time on different threads. Stamping a tool image onto a grid goes through a one-entry "repeat stamp" cache and an image id counter that are shared by the whole process, so each engine's cuts disturb the other's. Running two engines in parallel, each with its own worker pool, should leave each grid exactly as it would be if that engine had run alone. This matters for running several simulations side by side. Callers should no longer have to clear a global cache by hand.

Today TriangleZBuffer::putToolImage checks StampCacheHit against g_stamp_cache, a single process-wide struct that holds the last grid id, stamp id, centre cell and z. When the call matches within 1e-5, it returns 0 without cutting. create bumps the plain g_next_grid_id and calls ClearToolImageCache, and callers clear the cache when the stamp changes. ToolImage ids come from a plain g_next_image_id. With two engines on two threads, all of this is shared and unsynchronised. One thread can overwrite the cache between another thread's check and its stamp. Worse, a hit can be judged against another grid's entry, and ids can collide. Any of these can silently drop a cut or corrupt the bookkeeping.

Rather than locking the global cache, I move it into the grid. The cache only ever meant "this grid just received this stamp here", so it belongs to the grid. Locking would also serialise every stamp call across engines. Each TriangleZBuffer gets a lastStamp_ with a valid flag, and the repeatsLastStamp member replaces StampCacheHit. That makes gridId_ and g_next_grid_id pointless, so both go. clearDepth now forgets the entry itself, since cleared cells make an earlier "already stamped" answer wrong. Because create ends in clearDepth, a new grid starts with an empty entry. For the doubles-stamp overload, whose entry cannot tell stamps apart, callers use a public forgetLastStamp in place of the free ClearToolImageCache. Images may still be built on any thread, so g_next_image_id becomes a std::atomic and ids stay unique. Id 0 remains reserved for doubles stamps.

Other callers need updating. The benchmark's reset lambda and the zbuffer tests drop their ClearToolImageCache calls. Where a test relied on the explicit clear after clearDepth, the clear now happens by itself. Any other use of ClearToolImageCache across the project still needs a look, and a caller that swaps a doubles stamp without clearing must switch to forgetLastStamp. Concurrent use of one grid from several threads is not something I am making work here; each grid keeps its own unsynchronised entry.

The test should run two StockEngines, each with its own pool of 2, on separate threads. One uses a ball tool and the other a V-bit, over the same move list of feeds, many small steps and an arc. Each result is compared cell by cell against an engine that ran alone with the same tool. It also checks that real volume was removed and that the two results differ, so a vacuous pass is caught.